Two places build the same 32-bit top-down DIB section from a hand-filled BITMAPINFO. One is the scope window's bitmap helper and the other is memoryBitmap in the floor program. If either copy drifts, the program and the scope would paint into different pixel layouts. I want the bitmap header defined in one place that both share, with each caller's behaviour left unchanged.

Today memoryBitmap fills in a BITMAPINFO itself: the given width, a negative height so rows run top-down, one plane, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection on a new compatible DC. The scope window has its own topDownBitmap, local to its source file, that builds the identical header. The fix is to move that helper into a shared dibsection.h under a win32 namespace. The scope window and memoryBitmap then both call win32::topDownBitmap(dc, width, height, &bits). I'm reusing the helper the scope window already has instead of exposing memoryBitmap, because memoryBitmap also creates and selects into a DC, and the scope window's call site probably doesn't want that.

memoryBitmap keeps its shape. It still creates the DC, still leaves bitmap null when the DC fails, and still returns false when no bitmap comes back. Whether a DC that was created gets cleaned up on that failure path still needs a look. The new header must be added to the build and given include guards. A test should check that the bitmap comes back 32-bit and top-down, and that the first byte of bits is the top-left pixel.